Table detection and RTF output can overflow 32-bit integer arithmetic when a document contains drawings or text placed very far off the page. Subtracting rectangle edges or row and column edges, or subtracting the page origin, may then wrap around. The result is garbage line grouping, bogus row heights or cell positions, and undefined behaviour. Extreme coordinates should still give a sane table layout and valid RTF without wrapping, and these far-off drawings should not disturb ordinary tables.

In this file, CellLines groups text pieces into lines. It compares each piece's height with the current band's height, but computes `r.bottom - r.top` and `band.bottom - band.top` in int32 before widening into `std::min<int64_t>`. The widening comes too late: a huge rectangle wraps first. RowRtf has the same issue. It computes the row height as an int32 difference of `m_rowEdges`, and the column edges minus `origin` as int32 too, before handing them to ToTwips. With coordinates near the int32 limits, both subtractions overflow.

I want to widen before subtracting, not after. In CellLines I cast one operand of each subtraction to int64_t and let `std::min` pick the type, so the heights are exact. In RowRtf I do the edge arithmetic in double, because ToTwips can evidently take a double: `std::max(height, 1.0)` keeps the existing one-unit floor on row height. I could clamp coordinates instead, but that changes the geometry.

The same pattern appears in neighbouring files. The tallest-line and tallest-table maxima there, the TextLines and ColumnEdges comparisons, and SpanCrossingPieces all need int64 handling. The fragment reader should also drop rules and fills more than about a million XML units off the page, so the finders' sums stay in range. I still need to check how ToTwips converts a double and whether it clamps. A test should feed text pieces and rules at coordinates near INT32_MIN and INT32_MAX, and assert that line grouping, row heights and `\cellx` values come out sensible, with no sanitizer reports.